The tests and benchmarks spell the beacon frame's length as a bare 75 in many places, including the expected length text in the raw-frames table test. If the beacon layout ever changes, these literals silently go stale. I want them all to follow the library's single beacon-length value.

In the raw-frames test, each case lists the row, time text, length text, kind and frame. For the two beacon rows the length column is the literal "75", while the frame itself comes from BeaconFrame, which builds whatever length the fixtures use. The expected text and the real frame can therefore drift apart. The other tests have the same literal, and so do the fixture helpers and the benchmark log builder, while the report test spells lengths derived from it. Those are all being moved onto kBeaconLength from the field table header.

Here I turn kBeaconLength into text once with QString::number, before the case table, and use that for both beacon rows. The timestamp row's "20" and the other frame's "4" stay literal. Their frames are fixed data, not beacon-shaped, so tying them to a constant would mean nothing. Building the string at run time rather than hard-coding it keeps the test asserting that the displayed length matches the beacon size, whatever that becomes. I still need to check that kBeaconLength is reachable from this test through its fixture include.